The Windows registry tests can hang forever. The helper that shells out to reg.exe waits with no limit, so one reg.exe that never exits stalls the whole test run instead of reporting a failure. The machine-key fixture also cleans up its HKLM 32-bit view, HKLM 64-bit view and HKCU virtual store keys by starting reg.exe once per key, which brings the same risk into every teardown. A stuck reg.exe should show up as a clear test failure, and cleanup should no longer depend on external processes.

Right now `Reg` starts reg.exe, calls `WaitForSingleObject` with `INFINITE`, and then reads the exit code. If reg.exe never finishes, the test process blocks with it. `MachineKey::TearDown` makes this worse. It calls `Reg("delete ... /f")` three times on every teardown: once for the HKLM path with `/reg:32`, once with `/reg:64`, and once for the HKCU virtual store path from `VirtualStorePath(path, MachineView::Wow6432Node)`. Since ctest runs the tests side by side, a lot of reg.exe processes can end up running at once.

I fix this in two places. In `Reg`, I wait at most 60 seconds. If the process has not ended by then, I call `TerminateProcess`, report it with `ADD_FAILURE` so the arguments show in the output, and leave `status` at its starting value of 1. That keeps callers seeing a nonzero result. Both handles are still closed on every path. For teardown I stop using reg.exe and delete the keys in-process with a small static helper. It opens the key with `KEY_ALL_ACCESS` plus the view flag, runs `RegDeleteTreeW` on the subkeys, closes the handle, and then calls `RegDeleteKeyExW` with the same view so the 32-bit and 64-bit hives go to the right place. The HKCU key takes a view of 0.

A key that is already missing is not an error. The helper just returns when the open fails, which matches how `delete /f` quietly tolerated a missing key. Cleanup errors stay silent, as before. Other callers of `Reg` probably still depend on reg.exe and now get the timeout. A test should show that teardown leaves no key behind in any of the three places.